Ctrl-C handling in the CLI only covers the lifetime of a scan session. Commands that never open one, and the steps after a scan, respond inconsistently to an interrupt. I want one process-wide behaviour: long-running commands stop cleanly and report the usual interrupted exit status, and every other command ends at once.

Today ScanSession owns its own std::stop_source and an InterruptWatcher member. The watcher is built last because it blocks the signals it watches for as long as it lives, and its callback requests stop on stop_. So interrupt handling exists only while a session is alive, and each command has to map interrupted() to 130 itself. Since main now builds a single InterruptWatcher up front, choosing stopWork or exitAtOnce per subcommand, the session should stop owning one. Two watchers would both be claiming the same signals.

I'll drop stop_ and watcher_ and pass InterruptWatcher::stopToken() to Scanner::scan. interrupted() will forward to the process-wide state. progress_.finish() will now get !interrupted(), so a stopped scan doesn't draw as complete. That needs ProgressDisplay::finish to accept that flag, which still needs checking. Callers should return InterruptWatcher::exitStatus() instead of a hard-coded 130. A test should pin down that an interrupt during a scan yields the interrupted exit status and a progress line not marked finished.